Several source files have drifted from the project's formatter style. Long calls, initializer lists, lambdas and trailing comments are wrapped and aligned by hand instead of the way the formatter lays them out. Reformat the code so it matches the formatter's output again, with no change in behaviour. This keeps future formatting checks and diffs clean.

In bank_files, the comparison that sets f.current uses std::equal with a lambda that compares each char of the file bytes, cast to unsigned char, against the compiled uint8_t bytes. The call is wrapped by hand: the arguments are aligned under the opening parenthesis and the lambda body spreads over three lines. The formatter would break right after std::equal( and keep the lambda on one line. The same kind of drift probably appears in the report blocks, the module summary, the XML export and the CLI report command, where brace lists, trailing comments and long stream expressions are aligned differently from the formatter.

I'm applying the formatter's layout instead of touching up each spot by hand, so that a rerun leaves these files unchanged. Nothing semantic moves. The iterator pairs, the cast and the has_record checksum logic stay exactly as they are. No new test is needed. The existing tests for bank-file currency and report output should pass unchanged, and a formatting check should report these files as clean.